Tests that swap in fake file dialogs call SetFileDialogsForTesting and have to remember to put the previous dialogs back by hand. If a test forgets or exits early, the fake stays installed for later tests. Tests need a way to install fake dialogs that undoes itself when the test ends, in the same way the other test hooks do.

Today the header offers only SetFileDialogsForTesting. It takes dialogs that the caller keeps alive, with null restoring the Qt ones, and it returns the previous pointer. Each test that uses it must therefore save that pointer and restore it itself. A failed assertion or an early return skips the restore and leaves a dangling or foreign IFileDialogs in place. The other replaceable hooks (message box handler, shell open handler, module file name, profile file path, app name) are getting the same treatment through a shared CScopedInstaller template in platform/ScopedInstaller.h. Its parameters are the value type and the setter, so each hook whose setter returns the previous value only needs a one-line alias.

The setter already returns the previous value, which is the shape the template expects, so I add CScopedFileDialogs as CScopedInstaller<IFileDialogs*, &SetFileDialogsForTesting>. I also include the template's header and mention the alias in the setter's comment. The setter stays as it is, and its null-means-Qt rule still applies. The caller still owns the dialogs object, which has to outlive the scope. Tests that now restore by hand should probably move to the alias. A test should check that the fake is in force inside the scope, that FileDialogs() returns whatever was installed before once the scope ends, and that nested scopes unwind in order.